The flight area's calls upward are wired piecemeal today. The flight-step registration writes three entries (crash alert, crash flash, night light) into a global hook struct. The panel registration patches in the engine-panel click, and the flight-events startup patches in key handling, texture and geometry reloads. What ends up installed depends on which of these ran and in what order. Tests have to call the step registration just to get the crash flash, then reset the globals afterward. I want the application to install the whole upward table in one place, so that every entry is set no matter which registration runs first.

In this file, the crash alert, crash flash and night light are private functions inside the anonymous namespace. The only way they get into the flight model is register_flight_step, which assigns them into flt_hooks next to app_set_flight_step. Other parts of the program fill the same table piecemeal. register_panel and start_flight_events each fetch flight_hook_table(), change one or more entries, and call flight_set_hooks back. That read-modify-write pattern is what makes the result depend on order. A test like CrashFlashesThePictureAndTheNightLightPulses has to call register_flight_step and then clear flt_hooks and the flight step.

I'd rather have one place build the full flight_hooks table from scratch and install it with flight_set_hooks, next to the aircraft and world hooks. That means the three functions need to be visible outside this file. So I move them out of the anonymous namespace and give them flight_-prefixed names, since they now live in the wider namespace: flight_crash_alert, flight_crash_flash, flight_night_light. That means closing the namespace right after the column templates. Their declarations probably belong in this file's header; that still needs a look. register_flight_step then just sets the flight step. This file no longer needs flt_hooks.h, and its other users move to flight_hooks.h. I could keep patching entries in register_flight_step, but that just spreads the ordering problem further.

The test should show that the crash flash still happens when the step isn't registered: 80 presents with a picture but no headless mode. It should also show that the night_light entry from flight_hook_table() sets colour 56's green channel to 0.5. A counting flight step in the test now has to run frame_schedule itself.